When an edit grid fits its columns to the window, a column can end up narrower than its heading. The heading text is then clipped or overflows, even when word-wrapping it across the heading row or rows would let it fit. Each visible heading should stay fully readable, wrapped within the height its column's part of the heading area provides.

Right now fitColumns gives each visible column a width scaled from its definition width. It also gives fitViewColumns a floor, which is five digits plus cell margins for a Number column and zero for every other column. The heading text plays no part in that floor, so a scaled-down column can be too narrow for its heading. I mean to raise each column's floor to the narrowest width at which its heading, word-wrapped, fits the height available. The shared wrappedWidth helper finds that width by binary search. When even one line does not fit the height, it falls back to the one-line width.

The height depends on the column. In a two-row heading, a column under a HeadingGroup that is not bothRows gets only the lower part of headingHeight, which is headingHeight minus half of it. All other columns get the full headingHeight. I take a little off the height and add a little to the width for padding. I skip the whole check when the header is hidden, since no heading shows then. A test should check three things: a long heading widens its column instead of clipping, a grouped split-row column is measured against the smaller height, and a hidden header leaves the floors as before.